When the server is told to stop while an HTTP/2 request is still being handled, the client is not reliably given that reply. The drain should tell the client that the in-flight stream was taken, so it keeps waiting rather than dropping the answer. Then it should deliver the full response and end the connection cleanly rather than with a reset. Otherwise clients, notably on Windows, lose replies that were already being served during a graceful stop. A test should pin this behaviour down.

The drain tests already cover a stop while requests are in progress, but nothing checks what an HTTP/2 client sees. There are two failure modes I care about. The first is the GOAWAY frame. If it names last stream 0, or any stream lower than the one being held, the client library concludes the request was never accepted and throws away whatever arrives for it. The GOAWAY has to name the highest stream the server actually took, with NO_ERROR. The second is how the connection ends. If the server closes the socket as soon as the last response bytes are written, the client's WINDOW_UPDATE acknowledgements for that data are still unread on the server side. Closing a socket with unread input provokes a reset, and on Windows a reset can discard received data the application has not read yet. So the server has to keep reading until the peer closes, or at least drain its input, before it closes. Where exactly that happens still needs a look in the connection code.

For the test I use a raw HTTP/2 client. I first finish stream 1 against a path that does not exist, so that "last stream" is not trivially the first one. I then hold stream 3 at the hold gate and call stop. I check that the GOAWAY names stream 3 with NO_ERROR, that no status has arrived yet, and that the run is not finished.

Next I release the gate. The body is 100000 bytes, which should be large enough to need flow-control acknowledgements from the client. I expect a 200 with that full body, no reset on the stream, an orderly end of the connection, and a successful run outcome.